When someone saves a document that another user has changed and saved since she opened it, the question before replacing it says only who saved the stored version and when. It does not say what "确定" would throw away, so she cannot tell whether replacing it loses someone's work. The question should also list, paragraph by paragraph, what replacing would remove from the stored version and what it would add of hers, leaving out what both share. The lists must stay short enough to read in a dialog. If the stored version cannot be read, the question should say so.

Today `AskReplaceStoredVersion` receives the stored content but marks it `Q_UNUSED`. It builds the details only from `ReplaceDetails(by, logged)`, which gives the saver and time, or says that saves of this kind are never logged. The user's own version is already on hand as `question.mine`. Both versions reach the dialog, and neither is compared. I will extend `ReplaceDetails` to take `stored` and `mine` as `QVariant`s and pass both from the call site. That keeps the dialog code and `ChangedByOthersText` as they are.

The stored content comes in two shapes. Documents come as bytes of a document image, and some stored texts come as a `QString`. I will add `ContentParagraphs` to turn either into a paragraph list. Bytes go through the document model. A string is split on `\r\n`, `\r` and `\n` alike. Bytes that do not parse must not be read as an empty document, because that would claim the replacement removes nothing. So it reports `readable` false, and `ReplaceDetails` ends with "现存的版本已损坏，读不出它的文字。" in that case.

For the comparison I want the paragraphs each side has that the other lacks, in document order, with repeats counted. A plain set difference would lose both order and multiplicity, so "甲, 甲" against "甲" would show nothing removed. A longest common subsequence over paragraphs handles this. A changed paragraph then shows as removed in its old form and added in its new one. A moved paragraph also shows on both sides, which is honest about what 确定 rewrites. Blank and whitespace-only paragraphs are dropped before comparing, so spacing differences are not reported as changes. The LCS table grows with the product of the two lengths. Past a size limit I will probably fall back to matching paragraphs by how many times each occurs, which is still exact when nothing has moved.

A dialog cannot show hundreds of lines. Each list gets a header: "替换它将删去现存版本中的N段：" or "将加入您的N段：". Under it go the first five paragraphs, indented four spaces and quoted with “”. Each is cut to 40 characters with "…" when longer. A last line "……另有N段" gives the rest. An empty list gets no header.

The test file needs to include the new header, and the header's leading comment should mention the paragraph lists. The existing test of the full question also checks that the lines after the saver list exactly the two changed paragraphs on each side. It checks that a shared paragraph ("主诉") does not appear. It checks that the closing line about 确定 and 取消 is unchanged.

Data-driven tests of `CompareParagraphs` should pin these cases:
- identical lists
- one changed paragraph
- each side adding one
- a move
- blank paragraphs being ignored
- a repeated paragraph counting each time
- either side empty
- a document long enough to take the fallback path

`ContentParagraphs` needs tests for a document image, a string with mixed line endings, and garbage bytes reporting unreadable. The damage message at the end of `ReplaceDetails` needs its own test. A test with eight long paragraphs should pin the truncation and the "另有3段" line. That test splits the result on `\r\n`, which fixes the line separator `ReplaceDetails` uses.